The game state struct carries the network exchange bookkeeping alongside the saved game. That bookkeeping covers the last message code, ack counts, recovery text, the reply flag, last commands per connection, the restore flag and the first-turn seat. None of it is game state. It should live with the internet session instead, so the game record holds only what a game is.

Today GameState holds NetState, AckCount, RecoverText, ReplyFlag, LastCmd, NetRestore and FirstTurnSeat next to the actual game fields. Every part of InternetSession reaches them through s_. That covers the RemoteSwitch dispatch, SendRecover's wait loops, FreeElement and NetCleanUp resetting LastCmd, and OnLost and OnRequest setting NetState. None of these values describe the game. They are transient protocol bookkeeping, so keeping them in GameState clutters the struct that TakeReceivedGame, WriteGameStateList and the save path work with. It also makes a reader wonder whether they are part of a saved game. I'm moving them into a separate exchange record that the session holds as net_. Game fields such as NumPlayers, NetMode, PeerVersion and StopWait stay on s_.

NetMode, IsHost, PeerVersion, SeatMode and DealerName stay in GameState for now. Those are read more widely, so they are a separate step. Every s_.X use of the moved fields must switch to net_.X, including the ones in RemoteSwitch, RemoteLayout, RemoteGameState, SendLayout and SendRecover. Anything else in the project that touches these fields on GameState still needs a look. The test harness has to expose the exchange record, for example r.Exchange.ReplyFlag. The tests should keep pinning down the same behaviour through it. An old two-player host's "TR 1" must still map FirstTurnSeat. ReplyFlag must still be set after "GS".